Field access on bound objects is fragile when Lua raises an error in the middle of it, for example when a finalizer fails during an allocation. Reading or writing a field can leave native state behind that never gets cleaned up. Giving a proxy its cache can leave the proxy half rewired. A numeric key is also turned into a string in place, which changes the caller's key. Field reads and writes, proxy creation and cache creation should survive such errors without leaking or leaving things half linked, and keys should stay exactly as the script passed them.

Right now `KeyName` and `FieldKey` copy the key into a `std::string`, and `FieldKey` calls `lua_tostring` on it. For a number key that call rewrites stack slot 2 into a string. That mutates the script's value, and it also makes a string in Lua, which can trigger collection and run a finalizer. If that finalizer raises, Lua longjmps out of `Index`, `Newindex` or `ReadField`. Any `std::string` alive in those frames is jumped over and never destroyed. The same risk applies wherever the code does `lua_pushstring(L, "__self")` before a `lua_rawget`, because every such push can allocate.

My plan is to keep nothing with a destructor alive across Lua calls that might raise. For a string key, the name becomes a `std::string_view` over the bytes Lua already holds, taken with `lua_tolstring` and its length. That view stays valid while slot 2 stays on the stack. For a number key, I format it myself with `snprintf` and `LUA_NUMBER_FMT` into a caller-provided `char[LUAI_MAXNUMBER2STR]`, so the text matches what Lua would have produced. If `snprintf` reports a negative length, the name becomes empty. The field maps switch to `std::less<>` so `find` accepts a `string_view` without building a temporary string. `Has` moves from `count` to `find` for the same reason. The `__self` and `__index` lookups go through `RawGetKey`/`RawSetKey` with `Key` values from `Protected.h`, and probably use keys prepared ahead of time instead of pushing fresh strings each time. `WarnNullField` still takes a `std::string(name)`, but that only happens on the null-object path, not across the Lua calls of concern.

I considered keeping the string and wrapping each accessor in a protected call. Avoiding allocations on the hot path is simpler, and it matches what the related code does with `NumberText` and `RawNumberField`.

`GiveProxyACache` currently links as it builds: it sets `__self`, sets the cache's metatable, then builds the proxy metatable. An allocation error partway through leaves the proxy with a cache that is only half set up. I will reorder it. First I create the cache, its metatable, the proxy's new metatable and the `__newindex` closure. Only then do I copy `__self` and set the metatables, so the remaining steps should allocate nothing. The proxy ends up with its new metatable and the stack is trimmed back to the cache. `PushFieldProxyFor` gets the same treatment: it fetches the metatable first and then stores `__self` raw. In `Newindex`, the `lua_settop(L, 2)` can go, because `ProxyObject` reads absolute index 1 and pops what it pushes.

There are some edge cases to handle. Both dispatch lambdas now capture `name` by value. That is fine for a view, but only as long as nothing pops slot 2 before the view's last use, so the caching path in `ReadField` still needs a look. Keys with an embedded NUL used to be cut off at the NUL by `lua_tostring`. With the explicit length, "x\0y" no longer matches "x". Integral floats format as Lua would ("%.14g"), so numeric-named fields should keep resolving.

Tests should check several things. Reading a field with a number key leaves the key a number, including while iterating with `next`. A field name containing a NUL is not found. Read, write and cache creation on a valid proxy behave as before, cached reads included. Finally, if an error is injected from a finalizer during proxy or cache creation, the proxy keeps its original metatable and `__self`, and native allocations do not grow.